Many crystal and spectra dialog files each carry their own private copy of the same white-label and choice-list setup helpers. Some copies skip the check on the choice list's capacity. I want one shared behaviour that every dialog uses, with overflowing items always dropped.

In this file, the anonymous namespace defines WhiteLabel, which calls SetupLabel with LabelColor and clWhite. It also defines SetChoices, which resets ChoiceList, copies items up to MaxChoiceItems and sets Default. The sibling dialog files repeat this with small differences. Some take an initializer_list of const char* or of std::string and index ChoiceList.Items without comparing Count against MaxChoiceItems. I am putting one declaration of each in a shared dialog header, with SetChoices taking a vector of strings and keeping the capacity guard, and one implementation behind it.

Every local copy has to go, not only this one. A private definition left in an anonymous namespace would make calls ambiguous with the global declaration. Braced lists of string literals should still convert to the vector, so call sites probably need no edits, but each still needs a compile check. Related local helpers such as SetModelChoices and FillChoices stay as they are. A test should fill more than MaxChoiceItems items and check that Count stops at the limit, and that Default is kept.